The stream and passage code reads the program's global Config and State behind the caller's back. A test, or a departure search running on a worker thread, cannot supply its own settings and has to mutate shared globals to get the answer it wants. The stream field, the area copy, passage settings and departure-search preparation should take their configuration from the settings object the caller already holds. Tests such as the passage-window search test then build and pass their own settings and stay independent of program-wide state.

Today PrepareProgramDepartureSearch takes the ProgramState, not the whole SettingsState. Inside, it calls ProgramRefPorts, Streams::CopyProgramArea and Streams::PassageSettingsFromConfig, and those fall back on the global Config for things like CalcInterval, ErrorCircle and SummerTime. Rebuild and ResultsCurrent in the streams module read the global Config and State the same way. So a search prepared from a test's own SettingsState silently mixes in whatever the globals hold. That defeats the point of giving the worker job its own copy of the settings.

The cleaner way is to thread the whole SettingsState, or just its ConfigRecord, through the call chain. The other route would be to snapshot the globals into the job. That keeps the hidden dependency and leaves tests reaching into globals. PrepareProgramDepartureSearch therefore takes the SettingsState and pulls State from it. LoadAreaDiamonds, ProgramStreamField, CopyProgramArea and PassageSettingsFromConfig take the Config explicitly. RunProgramDepartureSearch already holds a SettingsState and passes it straight on. Every other caller of these functions has to be updated, and the project-wide call sites still need a look. The streams test fixture moves from the globals to a settings_ member too.

In this test file, SetUp loads the diamonds with settings_.Config. The copy-versus-direct test prepares the job from settings_. Its direct SearchDepartures call builds the stream field and passage settings from the same settings_.Config. The test then checks that times, results and history match between the worker copy and the program's own streams, both driven by one explicit configuration.